Calling `__init__` again on a Python wrapper of a drel interface while a method call through that same wrapper is still running replaces the wrapped object and releases the old one. The running call is then left using an object that may already be gone, which can crash. Re-initialising during a call should be harmless: the old object must stay alive until the call finishes.

Right now `DrelPyInterface_InitInstance` swaps `w->ptr` for the newly queried pointer and releases `old` at once. A method that runs through the wrapper can call back into Python and re-run `__init__` on the same wrapper. The C++ frame of the outer call still uses `old` after it returns from that callback, so releasing it on the spot is wrong. The wrapper already has a `calls` counter. When it is above zero I don't release `old`. I push it onto a lazily allocated vector of retired pointers hung off the wrapper. If that allocation throws, I raise `PyErr_NoMemory` and return -1 before touching `w->ptr`, so the wrapper stays unchanged. I could instead refuse re-initialisation during a call, but that breaks code that legitimately rebinds. Holding an extra reference on every call would cost more on each call than a rare deferred list.

The retired objects still have to be released. A new `DrelPyWrapper_EndCalls` detaches the list, releases each entry and frees the vector. I call it first in `IObject_dealloc` so nothing leaks if the wrapper dies. The place that decrements `calls` probably needs to call it when the count reaches zero; I still need to check that path. A test should re-init a wrapper from inside a callback, check the outer call finishes cleanly, and check the old object's refcount drops only after the call returns or the wrapper is destroyed.